The rate and time-remaining formatting ("11.2 kB/s", "1:02:07") is only reachable inside the console progress code. Other parts, probably the new station window, need to show the same texts. Those texts should come from one shared place so every view formats them identically.

Right now the console source has two file-local helpers, Duration and Rate. SendDetails uses them to add the rate and the "left" estimate once more than 0.2 seconds have passed. Nothing outside that file can call them. The dialog side is growing a station view (StationModel) that probably wants to show the same send progress. Copying the helpers there would let the two drift apart. I'll move them next to GroupedDigits and Plural in the shared text-format unit, declare them in its header with example strings, and have the console call the new names. The names get a Text suffix (RateText, DurationText) so they read like the other formatters and don't clash with generic words.

The bodies stay exactly as they are. Rate switches to kB/s at 1000.0 and divides by 1000, not 1024. Duration rounds by adding 0.5 and adds an hours field from 3600 seconds up. A test should pin these down: 999 bytes/s gives "999 B/s" and 1000 gives "1.0 kB/s". 59.4 seconds gives "0:59", 59.5 gives "1:00", and 3599.4 gives "59:59" while 3599.5 gives "1:00:00".